Tests find the built tool, the updater, the simulator program, the README and the source tree through bare preprocessor macros that the build passes in. Missing definitions or typos only show up as compile errors in scattered places, and the paths have no single home. I want one typed, shared way for the test helpers to get these paths.

Right now this helper builds its command line by putting TOOL_PATH in front of the arguments and calls execv on TOOL_PATH after the fork. It relies on the build system defining that macro for this translation unit. The same pattern repeats across the tests: TOOL_PATH in the system()-based runner, the execl in the interrupt test, the posix_spawn helpers, plus UPDATER_PATH, VTC880_SIM_PROGRAM, README_PATH and PROJECT_SOURCE_DIR. I'll put them behind a small header, BuiltPaths.h, with functions in a built namespace: tool(), updater(), simProgram(), readme() and sourceDir(). Each consumer then includes it and calls a function instead of reading a macro.

Here I swap both uses for built::tool(). The value is a const char*, so words.insert and execv both still accept it. It has to stay usable in the child without allocating, because the comment says the forked side allocates nothing until it runs the tool. So built::tool() should probably just return a static string. The build files also still need a look, so that whatever defines these values now feeds the new header. A test only needs the existing tool-running tests to keep passing.